When a connection uses a clear-text password carried over from an older settings file, that password is only stored in protected form after the server's greeting has come in and the session is ready. If the greeting is refused or the connection fails first, the clear-text copy stays. The password should be stored protected as soon as a connection is opened, before it is sent to the server, the same way the window already handles it.

Today ServerConnector calls m_logons.protectClearPassword(m_settings.host) inside the handler that runs once the session is ready, just before it emits ready(). That handler also stores the trusted fingerprint. So the step only happens on the success path. A refused greeting, a failed connectToServer, or a dropped link leaves the old clear-text password where it was, even though the password has probably already been read to connect. The fix belongs in open(), right after m_settings is filled in and before m_session->connectToServer is called. Then the password is protected whatever the server does next.

The guard stays the same: the call only happens when settings.user is not empty. Fingerprint handling stays in the ready handler, because it depends on a good connection. A test should open with a user set, make connectToServer fail, and check that protectClearPassword was still called for that host. It should also check that the call does not happen when no user is set.